The NTFS fidelity tests for the brelvox-scan driver carry their own private code for reading the driver's listing and for hashing recovered files. That code parses the type-35 lines into path, size, deleted and directory fields, and collects a SHA-256 per copied file. Other driver tests probably need exactly the same reading, so each one keeps its own copy that can drift from the others. Shared support code should read listings and hash recovered trees, and this test file should use it. The assertions themselves should stay as they are.

Today this test file defines its own `Listed` struct with path below the root, size, deleted flag and directory flag. Next to it is an `Output` struct that holds the listed entries plus a `parts` vector for `--partitions` lines. `Parse` walks the driver's stdout line by line and splits each line with `testsupport::SplitFields`. A type-35 line with nine fields goes into `parts`. One with six fields has its path cut after the first ")/" and becomes a `Listed`. A local `Copies` walks a recovered folder recursively and maps each regular file's relative path to its SHA-256.

Nothing in the tests here ever reads `parts`. Every caller only iterates `out.listed` or `Parse(text).listed`. The listing parser and the copy hasher are general driver-output helpers, and other driver tests probably carry the same logic. I want one implementation in the support library, so a change to the listing format gets fixed in one place.

I plan to move the listing parser into a new support header as `testsupport::ListedLine` plus a function `ListedLinesOf(text, type)` that returns the matching lines in listing order. The record type is a parameter so tests for other file systems can reuse it. The hasher becomes `testsupport::CopiedSha256(root)`. I could have moved `Output` across as it is, `parts` included. That would drag along a field this file never uses, so the shared function returns only the listed lines. If a partitions test needs the nine-field lines, it can get its own helper.

In this file I keep thin local names so the test bodies barely move. `Listed` becomes an alias of `testsupport::ListedLine`. `Parse` forwards to `ListedLinesOf(text, "35")` and returns a `std::vector<Listed>`. `Copies` forwards to `CopiedSha256`. Call sites change from `out.listed` to `out`, and the `const Output out` declarations become `const std::vector<Listed> out`. The test file gains an include of "support/DriverListing.h", and the build probably needs the new source file added to the test support library.

The shared code has to keep the current behaviour exactly, or the fidelity checks will silently change meaning. A six-field type-35 line without ")/" is skipped, not kept with its full path. Size is parsed with `stoll`. The deleted and directory flags are true only when the field is exactly "1". Nine-field lines must not leak in as listed entries. For the hasher, a missing root gives an empty map rather than an exception, since `QuickScanPutsFilesOfAReusedParentRecordWithTheLostFiles` compares the whole map with `EXPECT_EQ`. Only regular files count, keyed by their path relative to the root. The field names in `ListedLine` must match the old struct too, since I read members by name and need the same meaning.

The existing NTFS tests are the main check that nothing changed. The two-volume test expects six files with matching sizes and byte hashes. The shrunk-file test expects a size of 5000, the reused-parent test expects three files, and the surrogate-name test must still find its name. All of them should pass unchanged. A small unit test of `ListedLinesOf` on hand-written text would be worth adding. It should cover the type filter, the nine-field exclusion, lines lacking ")/", and listing order.